A stylesheet with a huge number of rules makes the cascade cost explode, because every element is tested against every candidate selector. The cost over a sheet's whole life should be capped so a hostile sheet cannot stall rendering. Separately, ex units are wrong. They should be a fixed two points each, which is how the format's readers always treated them.

Right now TVyCSS::Collect looks up the candidate selector indices for each key in FByKey and runs Matches on every one, with no limit. The total work is roughly elements times candidate rules, so a sheet with thousands of rules under "*" or common tags can make one document cost as much as its author wants. I want a per-sheet counter, FMatchBudget, that starts at 20,000,000 and is decremented before each Matches call. When it goes below zero, the lookUp lambda returns and rules stop matching. Collect is const, so the counter has to be mutable. I'm counting selector tests rather than rules or elements because tests are what actually cost time. Making it last the sheet's lifetime, not reset per document, caps the total. The header comment should say that past the limit, rules stop matching.

CSSGetPtSizeByUnit currently treats ex as half the base font size. It should be value * 2 with base ignored, and the header doc needs to match. Tests should check that ex yields two points regardless of base, and that a sheet exceeding the budget stops producing matches without hanging.